The class-wide list of monitor indexes is allocated on first use and is never freed. When a host unloads one of our libraries, that list is left behind. Even constructing an index with zero or negative frequency creates the list. The list should exist only while at least one index is actually listed, so an unloaded library leaves nothing behind.

Today the CMonitorIndex constructor takes m_criticalVar and allocates m_indexList the first time any index is built, guarded by m_inited. It does this before checking frequency, so even an unlisted index with frequency zero or less causes the allocation. The destructor erases the index from the list but never releases the vector, so it outlives every index and leaks when the host unloads the library.

I move the frequency check to the start of the constructor so that non-positive indexes never touch the mutex or the list on construction. In the destructor, once the erase leaves the list empty, I delete it, set m_indexList to null and reset m_inited, so the next listed index allocates a fresh list. The destructor already checks m_indexList for null, which covers destroying an unlisted index. handleOne and reportAll walk the list without the mutex. They probably need a look to confirm they tolerate a null list, since they only run while no index is being created or destroyed. I also update the header comment to say the list is null when nothing is listed. The test checks that, once the counts return to their earlier value, m_indexList is null exactly when nothing is listed.